Deleting a single key and deleting a whole tree share the same final step: take the key out of its parent, stamp the parent's write time, persist the change unless the key is volatile, put everything back if the write fails, then mark the key deleted and notify watchers of a name change. That sequence is written out twice, word for word. Any fix to rollback or notification has to be made in both places and can easily drift. I'd like one shared removal step for both operations, with no change in how either behaves.

Today DeleteKey and DeleteTree each end with the same block. They find the target's index in its parent and Detach it. They set parent->last_write to detail::FileTimeNow(). They call call.Commit with the opposite of target->is_volatile and a rollback lambda that Reattaches the target at the same index. They return the error if the commit fails. Otherwise they run detail::MarkDeleted and detail::RecordChange with REG_NOTIFY_CHANGE_NAME. The two copies only differ in what comes before. DeleteKey refuses with ERROR_ACCESS_DENIED when the target has no parent or still has sub_keys. DeleteTree does its own work earlier in the function.

I'll pull the shared tail into a file-local helper that takes the Call and the target shared_ptr and returns the status. The guards stay in the callers, because they are what makes the two operations different. DeleteKey keeps its parent and sub_keys check and checks target->parent directly, since it no longer holds a parent local. DeleteTree simply calls the helper after its Walk. I considered letting the helper do the access checks with a flag, but that puts DeleteKey's policy into code that DeleteTree also runs, which is what I'm trying to avoid. The helper assumes a non-null parent. For DeleteKey the guard ensures that. For DeleteTree the code that runs before the Walk probably handles the root or empty sub_key case, but that still needs a look, because the helper dereferences parent just as the inlined code did.

The rollback lambda captures parent, index and target by reference. This is fine because Commit runs inside the helper's frame. Tests should check that both calls still remove the key and report ERROR_SUCCESS. They should check that a failed commit puts the key back at its original position with its subtree intact, and that a single name-change notification fires on the parent. They should also check that volatile keys skip persistence and that DeleteKey on a key with children still returns ERROR_ACCESS_DENIED.